The member window's Notes tab shows no phone notes. Users cannot list a member's notes, add one, open one to read, edit one or delete one. Saving the member or employer tab also writes back everything on screen, so a field that another window or program changed in the meantime is lost without warning. A note or other row added for a member who was deleted meanwhile is written anyway. Saves should write only what the user changed, never silently overwrite someone else's change, refuse to add under a missing member, and always tell the user what happened.

Today the window fills its member and employer boxes from the current recordset through a small helper, showColumns. It copies each non-null column into a line edit and chooses the stored state in the list. After that it keeps no record of what it loaded. So at save time it cannot tell which fields the user touched, or whether the stored row has moved on since. reportMemberNotFound already covers an update whose member is gone. Inserts, though, go through runStatement on a connection of their own, with no check that the member still exists.

I want each tab's row held as an edited row that knows its fields and the values loaded into them. The member row has eleven fields and the employer row has ten, the state being a combo box in each. LastName sits at position 2, which the source can name as a constant. A single saveRow then takes a description of the save: whose row it is, the query that reads it as stored now, a builder for an update of chosen field positions and, for a row that may be missing such as the employer's, an insert. It rereads the row, updates only the fields changed here, and flags any field that changed both here and elsewhere rather than writing over it. It reports the outcome and returns false when nothing was saved. I prefer one routine over separate update code per tab, because the conflict rule has to behave the same everywhere. Null against empty text and an unchosen state need care in the comparison.

For inserts under a member, the existence check and the insert must run on the same connection in one transaction. Otherwise the member could vanish between the two steps. memberExists takes that connection for this reason, and memberNotFoundText lets the transactional path give the same message as reportMemberNotFound. The Notes tab gains the phone note list, the add button, Command1 and a context menu with edit and delete. A double-click opens the note in view mode. A reload wrapper reports its own failure, so a failed refresh after an add or delete is not lost.

Tests should cover these cases: saving with no changes writes nothing; one edited field writes only that field; a field changed elsewhere and not here is kept; a field changed in both places is reported and not overwritten; a missing employer row is inserted; and an insert for a deleted member writes nothing and shows the not-found message.